The object-loading commands and the key-pair generation commands each define their own private attribute-template class. These classes are nearly identical: fixed room, a stable store for CK_ULONG values, boolean constants and an -attr appender. Both command families also end the same way, printing "Done in …" unless -q is given and running the -s statistics report. The duplication means any fix or behaviour change has to be made twice and the copies can drift apart. I want one shared template type and one shared end-of-creation step, with the output, statuses and room limits each command has today left unchanged.

Today the load file has a `LoadTemplate` with a fixed room of `kLoadRoom` (25) entries. It provides `Add`, `AddULong` (each value kept in a `std::list` so its address stays stable), `AddBool` backed by static `kTrue`/`kFalse`, `AddBytes`, and `AddExtra`, which passes `kLoadRoom - count_` to `AddAttr`. The key-generation file has a `KeyTemplate` that takes its room in the constructor. It has the same `Add` and `AddULong`, an `AddTrue` backed by a mutable global `gTrue`, an `AddOptional` for id, subject and label, and an `AddExtra` sized by `entries_.size() - count_`. After the PKCS#11 call succeeds, both `Create` and `Generate` stop the watch, print "Done in %s." unless quiet, call `DoStatistic` when statistics are on, and return `ST_OK`.

There is no bug here. The need is to remove the duplication. I will move one class, `ObjectTemplate`, into the shared session header. It takes its room as a constructor argument, as `KeyTemplate` already does, so key generation can keep its 16 and 22 and the load commands pass `kLoadRoom`. `AddExtra` will use `entries_.size() - count_`. For a template built with `kLoadRoom` that equals the old `kLoadRoom - count_`, so -attr keeps the same room on the load side. I will keep `AddBool` rather than `AddTrue`, because the load side really needs false values (for example `CKA_PRIVATE` from `p.privateZone`), and `AddBool(x, true)` covers every `AddTrue` call. The boolean constants become const objects in an anonymous namespace in the source file, which also replaces the mutable `gTrue`.

`AddOptional` is used only by key generation, and the shared header already has a `Search::AddIdLabelSubject` with different rules, so I will not put a third variant on the shared class. It becomes a free function in the key-generation file that takes the template. The id and subject now go through `AddBytes`, which adds the same pointer and length as before. The common tail becomes `FinishTimed(p, watch)`. Like the old code, it ignores `DoStatistic`'s return value and returns `ST_OK`, so exit statuses do not change. I am also pulling out `EndCycle` and `OpenForRandom` for the listing, random and next loops, but those are separate helpers and do not touch this file.

Edge cases that must behave exactly as before. `Add` still uses `entries_.at`, so overflowing the room still throws instead of writing past the vector. Stored numbers stay in a `std::list`, so pointers taken earlier survive later additions. The template's data pointers refer to `p` and to the loaded file buffers, so each template must still live no longer than the `C_CreateObject` or `C_GenerateKeyPair` call it feeds. That holds because every caller builds it as a local. Copying an `ObjectTemplate` would leave entries pointing into the source's list, just as with the old classes. No caller copies one, but it is worth remembering.

Other work this requires. The header needs `vdk::TimeCounter` for `FinishTimed`'s signature, so it will include what provides it, probably converters.h. The source file that defines the template methods needs `AddAttr`'s declaration, probably from words.h. Every `LoadTemplate t;` becomes `ObjectTemplate t(kLoadRoom);`, and the helpers `Create` and `AddCommon` change their parameter type to match. I still need to check whether any other file declares its own template class of this kind, or its own "Done in" tail, that should move to the shared one.

Tests should fix the observable behaviour. Each load command (public, private and secret key, certificate, data) and each generator should pass the same attribute types, lengths and values in the same order, with the same count. An -attr string should still fill exactly the remaining room and fail the same way when it does not fit. "Done in" should print only without -q, the statistics report should run only with -s, and the status should stay `ST_OK` on success and come from `ReportCk` on failure.